In the generation window, keyboard users can't work well. When the window opens, focus doesn't land on the first field to fill. Enter on a focused button doesn't press it. The window should start the cursor on the bimester field, or on the output folder when there is no bimester field, and Enter should press whichever button has focus.

Today GenerationWindow::buildUi builds the controls and wires the tool-button clicks, but nothing handles Enter on a focused button. I'm giving the other windows and dialogs the shared keyboard helper that makes Enter press the focused button, and this window should get it too, right after buildControls so it covers every control. On first show, showEvent only runs FormShow once, guarded by m_shown. Focus goes wherever Qt's default puts it. With the scroll frame no longer taking focus, that spot is probably not useful.

On the first show, before FormShow, I'll ask focusTarget(FocusField::Bimestre) for the bimester control. If it returns null, I'll fall back to edCaminho, because the bimester control may not exist. Later shows must not steal focus again. A test should check three things. Focus starts on the bimester control when there is one. It starts on edCaminho when there is not. Enter on a focused tool button fires its click.